The day widget always shows its own words in Russian, whatever interface language is chosen. That covers the "Today"/"Tomorrow" headings, the "day off" and "holidays" texts, and the weekday name. An English-speaking user who switches the interface to English still sees Russian. These texts should follow the installed interface language, and should update when the language changes at runtime. The student's own lessons and the week caption come from their files and should stay as they are.

Right now the header defines kTodayHeading, kTomorrowHeading, kDayOff and kHolidays as inline QString constants built from Russian literals. weekdayName returns entries from a fixed table of lower-case Russian char16_t names. computeDayView puts these constants straight into the Heading and Lessons items. Because they are initialised once, nothing can localise them. Even if I wrapped the literals in translate, they would be frozen at static-init time, before any translator is installed.

So I am replacing the constants with functions that call QCoreApplication::translate under the "dayloom::DayView" context each time they run. The view is recomputed on every refresh, so the texts follow whichever translator is installed at that moment. For weekdayName I keep a table of our own English source strings marked with QT_TRANSLATE_NOOP and translate at lookup time. I deliberately avoid QLocale's day names, because the system's formats locale can differ from the interface language. The Russian translation has to keep the lower-case forms the widget showed before. Unknown day numbers still return an empty string. I also need to update the comments on Lessons and DayViewInput, which quote the old Russian words, and any other users of the removed constants still need a look.

The tests should install each language in turn and restore Russian afterwards. They should check all seven weekday names, and the headings and day-off and holiday texts for weekday, Saturday, Sunday morning, Sunday evening and holiday inputs. They also need to confirm that the lesson lines and the week caption come through untranslated. A window-level test should probably check the visible captions and the text read to screen readers too.